The preferences loader parses its JSON file on its own instead of going through the shared JSON parsing the rest of the code uses. So it can accept a file the other parsers would refuse, such as one with a NUL byte after the object followed by junk. Preferences should be read under the same rules as every other JSON input. The loader should also still build cleanly under C++20.

Right now FilePreferences reads the whole file into a string and calls Parse on a local rapidjson::Document, with the iterative and encoding-validation flags. RapidJSON treats a NUL as the end of the text, so trailing bytes after a NUL are never checked. The shared parseJson helper is getting a stop-when-done stream parse plus a check that only white space follows the value. Calling that helper here means preferences get the same rule for free, and I avoid keeping a second copy of the parse flags. parseJson returns a shared_ptr that is null on failure, so the test becomes "null or not an object". That keeps the existing log message and the fall back to defaults. An array at the top level still fails, because the object check stays.

The loop over members compares MemberBegin and MemberEnd iterators, and that comparison is ambiguous under C++20. Rather than write casts, I loop by index up to MemberCount and index into MemberBegin(). A short comment will say why. The first-occurrence rule for duplicate keys, and keeping only bool and string values, stay as they are. A test should check that a file with trailing junk after a NUL, and a file whose top level is not an object, both give defaults. It should also check that duplicate keys keep the first value.